A sync run checks its start against one configuration snapshot but then syncs whatever configuration the engine holds when it actually runs. If the settings change between the start and the run, the folder that was validated may not be the folder that gets synced, and a single-folder problem can be filed under the wrong folder. I want each run, full or single-folder, to check, resolve its folders, and sync from the single snapshot it was started with. Folders that get left out should still produce a warning, even when the start itself is refused.

Today `SyncRuns::begin` takes the lock, refuses when a run is already active or the engine is missing, and validates `setup.config`. For a single-folder start it also checks that the path appears in that snapshot's `SyncFolders`. Then it marks the run as syncing and hands back a child context. The spawned `run` calls either `engine->Sync` or `engine->SyncFolder`, and the engine reads its folders and settings from the shared config it was built with. The checks and the work therefore read two different sources. The single-folder problem attribution reads `setup.config->SyncFolders` directly and counts every configured folder, including ones the engine would skip.

The fix is to decide once, inside `begin`, exactly what the run will do. I resolve a plan from `setup.config` and the optional folder path, and carry it with the context into `run`. The engine then executes that plan and nothing else. I considered making the engine re-check its own config against the snapshot, but that only detects the mismatch and still leaves two sources. Passing the plan makes the snapshot the only source. It also lets the engine drop its shared-config dependency and its own "sync already in progress" guard, because SyncRuns already serialises starts under `mu_`. The engine constructor loses its config argument, the scan and change-detection helpers take the settings explicitly, and every caller that builds an `Engine` needs a look.

Planning produces a list of folders that are left out, each with a reason. Those warnings should appear whether or not the start succeeds. I collect them into a local vector while the lock is held and log them afterwards, so the logger never runs under `mu_`. Because of that, the locked section becomes an immediately invoked lambda that returns the result, and the logging happens after it. `setup.logger` can be null when the engine is missing, so the loop has to check it first. The order of the refusals stays the same: in-progress, then engine, then validation, then planning. The folder-not-found refusal now comes from planning, so I need to make sure its message matches the old "folder not found in configuration" text, or callers and tests that match on it will break.

In `run`, the single-folder problem attribution should read the plan's folder list, not the raw configuration. A configuration with two folders, one of them left out, then files problems under the one folder that actually runs, which is probably what users expect. The `folder` optional still decides the log lines and `keepProblems`, and it is still passed in separately.

The spawn lambdas now move the whole started state in instead of copying a bare context. The plan may hold a sizeable snapshot, so moving it keeps the copy cost down. The context is still stored in `runContext_` for `Stop`, so the copy kept in the started state must stay cancellable through that stored one. That holds as long as `Context` copies share cancellation, which the previous by-value capture already relied on.

Tests should pin down several things. Changing the shared configuration after a start does not change which folders the run syncs. A single-folder start for an unknown path is refused with the same message as before. Left-out-folder warnings are logged both when the start is refused and when it succeeds. A second start while one is active is still refused. With one folder planned out of several configured, problems land under that folder.